STATUS and SELECT/EXAMINE can report a UIDNEXT that is not above every UID a client may already know. STATUS takes UIDNEXT straight from the uid file, which can lag behind the messages, for example when another program placed a file or the file was restored from a backup. SELECT does not account for a top message expunged while the mailbox was open elsewhere. The advertised UIDNEXT should always be greater than any UID present or recently held, and should agree with the UID the next new message actually gets. Clients rely on UIDNEXT to detect new mail and to resynchronise.

Today `OpenInto` raises the session's `ulUidNext` only past `view.ulHighestUid`, the highest UID in the snapshot the session just opened. `CmdStatus` does two separate things. It counts through `CountMailbox`, which also fills a first-unseen value that STATUS never uses. It then puts `ReadUidNext(szPath)` into the reply as is. So whatever the uid file says is what the client sees, even if a message file already carries that UID or a higher one.

The shared index now keeps a highest UID ever held, and that includes UIDs removed since. The UID assigner, for its part, refuses to hand out anything at or below a floor taken from that index or from a listing. If the two commands do not use the same floor, a client can read a UIDNEXT from STATUS or SELECT and then see a new message arrive with a larger UID, or see the advertised value point at an existing message. Neither of these can be explained to an IMAP client, so both commands should bring UIDNEXT up to the same bound the assigner uses.

In `OpenInto` I take the larger of `view.ulHighestUid` and `view.pIndex->HighestUid()`. The index's value covers a message expunged while the mailbox was open, which the view no longer holds. The existing guard stays as it is: nothing changes when the highest is 0, and the value only ever goes up, through `NextUid` so that it wraps past 4294967295 correctly.

For STATUS I write a local helper in place of `CountMailbox`. If `MailboxIndex::FindOpen` returns an index, I visit its live messages and count exists, recent (`FLAG_BIT_RECENT`) and unseen (no `FLAG_BIT_SEEN`), and I take `HighestUid()` from it. That answer is current and costs no directory read. Otherwise I do one `ListMessages` and count from it. I take the last entry's UID as the highest, which assumes the listing comes back in UID order; that needs a check. I could instead call the store's new highest-present helper, but that would read the directory a second time beside the listing I already need for the counts, so I keep it to one pass. After that, UIDNEXT is the uid file's value, raised to `NextUid(highest)` when it is not already above the highest.

Some edge cases need care. If the mailbox is empty with no index, the highest is 0 and the uid file's value stands, including its own fallback. The `Visit` callback for removed slots is a no-op, and the `ullNow` out-parameter is not needed here. Dropping `lFirstUnseen` is safe because STATUS has no item that reports it. I also have to include `<algorithm>` for `std::max` and the mailbox index header.

Tests should cover three cases. First, with a uid file set below a message placed in the directory, STATUS UIDNEXT must be above that message's UID, both with and without another session holding the mailbox open. Second, after the highest message is expunged by one session, SELECT from a second session must still report UIDNEXT above the expunged UID. Third, in both cases, an APPEND that follows must get a UID no lower than the UIDNEXT that was advertised, and STATUS counts taken from an open index must match a fresh listing.